Each ID-writing dialog (EM, BDE, FECAVA) contains its own copy of the same interaction loop. That loop waits for an action. On "Write" or "Read" it clears the status panel, refreshes, does the tag operation, shows the result, and refreshes again, until the dialog closes. The copies can drift apart, and any fix has to be made three times. I want this behaviour to live in one shared place next to the common ID-format controls. Each dialog should supply only its own write and read steps, and what users see must not change.

Today RunIDWrite1Dlg loops on app.Prompt().Interact(form). On "BtWriteTag" it empties PStatus and refreshes. It then reads the EM ID from the fields, calls WriteEmIdCode, and shows "OK: Write Tag" or "NG: Write Tag". If the write succeeded and CBAutoIncrement is checked, it advances the field to NextEmId. "BtReadTag" does the same clearing, then shows either EmIdReadText or "NG: Read Tag". Any other action ends the loop, and a refresh follows each handled action. The BDE and FECAVA dialogs have the same skeleton and differ only in their step bodies.

I will pull the loop into a RunIdFormatDialog declared beside AddIdFormatControls. It takes the form plus two steps, each a std::function receiving the status panel. It returns the closing action, because the BDE dialog has to tell "CancelBtn" apart from "CloseBox" to decide what to keep. Since the header only needs AppCore by reference, a forward declaration is enough. AddIdFormatControls goes out of line alongside it.

This is a better fit than a virtual class or a table of handlers. The lambdas capture form and app by reference, and BDE also captures its kept value, so the state each dialog mutates stays local. In the EM dialog the two bodies move over unchanged, and the return value is ignored. The final values are still read from the form afterwards, just as now.

Tests should check the following. Pressing Write or Read clears the status before the step runs. A successful write with auto-increment advances the field, and a failed write leaves it alone. The dialog returns the closing action. The final EM ID, the auto-increment flag, and the base index all reflect the form.